When a stamp line made only of single-letter words, such as "a b c" or "1 2 3 4", is set in one of the standard, unembedded fonts, copying or extracting the text from the PDF gives it back without its spaces. Extractors treat evenly spaced single letters as letter-spaced text. The text should copy back exactly as typed, with one or more spaces and accented letters intact, and the font should stay plain and unembedded.

In stampContent, a standard-font line with no font runs is written as one Tj of its codes. Extractors see a line of evenly spaced one-character words and drop the spaces, so the copied text loses them. The embedded-font path already handles this case. Its firstSpacedLetter finds the first letter and the space after it, and that two-character cluster is written under an /ActualText span so the line no longer looks letter-spaced. I want the same fix here. That means moving firstSpacedLetter and utf16TextString where both paths can use them. utf16TextString has to build its hex units itself rather than calling glyphHex. encodeLine will record the marked range and its text on EncodedLine.

The new shownCodes writes the codes before the range as a plain Tj, then the marked codes in a /Span BDC…EMC with the UTF-16 ActualText, then the rest as another Tj. An empty range falls back to the single Tj. Each code maps to one character, so the character indices serve as byte offsets. Lines with runs are not affected. The tests should check text extraction for Helvetica letters, Courier digits, and a Times-Roman line with a double space and accented letters, and should check that no font gets embedded.